Today zefcat is tied to libarchive at link time. On a machine where libarchive cannot be loaded (missing, or a damaged libarchive.so.13 found first on the library path), every zefcat command fails, including put, get, and exports or imports to a plain folder that never touch an archive. Only commands that really read or write a tar, tar.gz or zip should depend on libarchive. When those commands cannot load it, they should fail with a clear error that says why. The error should name the library, and the command should leave no partial archive or temporary file behind.

Right now this file includes archive.h and archive_entry.h and calls libarchive's functions directly. ArchiveWriter calls archive_write_new, the format and filter setters and archive_write_open_fd on a temporary file descriptor. ArchiveReader calls archive_read_new, enables tar, zip, gzip, bzip2 and xz, and opens the file by name. Because these are direct calls, the binary needs libarchive resolved when the process starts, whatever the command is. That is why a bad libarchive on LD_LIBRARY_PATH takes down put and get too.

The fix is to reach libarchive through a loader. I'll route every call through a table of function pointers, so the library is opened only when an archive is actually handled. In this file that means swapping each archive_* and archive_entry_* call for one through la(), which dereferences the LibArchive returned by libarchive(nullptr). There is also require_libarchive(context). It calls libarchive(&why) and throws a Problem carrying the context and the loader's reason when the result is null. The loader itself, which opens the library and reports something like "cannot load libarchive …" with the soname, still needs to be written in the new libarchive_loader header and its source. It probably has to cache its result so that repeated la() calls stay cheap. The headers' constants and types, such as ARCHIVE_OK, AE_IFREG and la_ssize_t, still have to come from somewhere. The loader header probably includes the libarchive headers for their declarations only, and I need to check that the build no longer links libarchive.

I could try weak symbols or a lazy-binding linker option instead. That would hide the problem rather than produce a clear message, and a missing soname would still fail when the process loads. An explicit load with a reason string gives the error the task asks for.

Ordering matters in the constructors. In ArchiveWriter, require_libarchive has to run before the temporary file is created. Otherwise a refused export would leave a .zefcat- file in the folder, and the throw happens before the try block, where release() would not run anyway. In ArchiveReader it runs before archive_read_new. Once either constructor has passed that check, la() cannot see a null pointer. That covers release(), the destructor, archive_words and the entry calls, which all run only after a successful load.

ArchiveEntry is built with la().archive_entry_free as its deleter. That deleter is a function pointer from the table, and I should confirm that the unique_ptr's deleter type accepts it. Code that decides between folder and archive, such as archive_format_for in this file, must keep doing that without touching libarchive, and I should check nothing else calls libarchive directly.

The test should put a bogus libarchive.so.13 on LD_LIBRARY_PATH. Under it, put, get, and export and import to a folder should still succeed. Exporting to .tgz and importing from a .tar should then exit with status 1, with errors mentioning "cannot load libarchive" and the soname. The test should also check that out.tgz does not exist, that the target collection was not created, and that no .zefcat- temporary remains in the directory.